Callers throughout the code read an entity's header, bounding range and active state directly from the `Entidad` fields. We want those values to come from the sheet (`Hoja`) instead, so an entity's header and range can live wherever the sheet keeps them. The duplicate-highlighting painter still uses the old direct access and has to follow the sheet-based accessors like every other caller.

Today `leo_bin_pinto_duplicados` walks the sheet's entities. For each one it skips those with no duplicate mark or whose `e.activa()` is false. It then reads `e.cabecera.es_texto()` to decide between text and geometry. For text it passes `e.rango.angulo_texto()`, `altura_texto()` and `justificacion_texto()` to `Pintor::PintoUnTexto`. All of that assumes the header and range sit inside `Entidad`. The sheet now exposes `activa(e)`, `cabecera_de(e)` and `rango_de(e)`, and the other callers (the locator, the export feature builder, the importer tests, the painter tests) switch to them. This painter has to switch as well so nothing still touches those fields.

The change is mechanical. `hoja` is already in scope here, so I call `hoja.activa(e)`, `hoja.cabecera_de(e)` and `hoja.rango_de(e)` in place of the direct reads. The skip condition, the visible-window check on the `FilaIndice` box and the drawing calls keep the same arguments and order. I call `rango_de` three times inline, as the neighbouring painter test helper does. Binding a local reference, as the locator does, would also work. The existing painter tests over active entities and text entities should still pass. Any further test only needs to check that duplicate highlighting still draws texts and skips inactive entities exactly as before.